When the checker runs as root, every sandboxed run runs as the same single unprivileged user. Each folder shared as writable is handed to that user, so one run can reach the files of another. Every sandbox also gets a 64 MiB writable /tmp, even a console program that writes no files. Each run should work as a user of its check's own, with its folder closed to other runs. A folder that every build must read should still be readable by all. A console program should get no room for files unless it is given some.

At present `share_with_sandbox` opens the folder to all for reading. If the folder is writable and the checker is root, it also chowns the folder to the single `unprivileged_id`. So every root run shares one owner. Nothing stops one run from reading or writing a folder that another run owns. The `Sandbox::tmp_bytes` default of 64 MiB gives even a plain console program a writable /tmp. The compile path has to raise it with `std::max` for large objects.

I mean to give a root checker a block of users. A writable folder goes to the check's own user. If the parent folder already belongs to a user from the block, the new folder goes to that user; otherwise it goes to a new run user. The folder is then closed to everyone but its owner. There are two exceptions. A caller can ask for it to stay `shown_to_others`, as the precompiled-header folder must be, since every build reads it. And when no block of users is available, the folder stays open to all, as before. A non-root checker, or a folder only to be read, keeps the old open-to-all permissions. I add the flag as a defaulted third parameter, so existing callers need not change.

`tmp_bytes` drops to 0. In the bubblewrap path, /tmp is still mounted with at least one byte, but then remounted read-only, and the root is remounted read-only as well. Builds and the link probe therefore have to ask for room explicitly, through a shared helper. The run folder and the confinement take the chosen user. Tests should pin down that a console run cannot write to /tmp, that a compile still fits its object, and that as root two runs cannot enter each other's folders while the precompiled headers stay readable.